Cities whose NFS-e is served by the SigISS provider cannot be used today, because no SigISS provider can be created by name from configuration. Add SigISS support in the base version and in versions 1.01 and 1.03, so that municipalities using any of these layouts can issue and query service invoices through the library like other proprietary providers.

The function RegistrarProvedoresProprios maps class-name strings to creator functions through M::RegistrarClasse with CriadorDeProvedor<T>. It already covers Infisc, RLZ, Siappa, Simple, SmarAPD, Smart4 and others, each with its header included from nfse/providers/proprios. SigISS has no entry, so a city configured for it probably finds no provider when the lookup runs by name. The provider classes for SigISS probably need to exist first, in a header under the same directory. That header has to define a base TVORuNFSeProviderSigISS plus 1.01 and 1.03 variants, following the same pattern Infisc uses with its TVORuNFSeProviderInfisc101 entry.

Here I only include that header and register all three names, keeping the alphabetical order between Siappa and Simple. I keep every version as its own registered name, as Infisc101 does, rather than one class that reads the version from configuration. This works because the registry keys on the full string. The strings must match exactly what the city configuration references. That still needs a look, since a typo would fail silently at lookup. A test should confirm that each of the three names resolves to an instance of the right class, and that the entries already registered still resolve.